Facts about the key layout are scattered and repeated. The count of key bytes lives in one file, the pair table size in another, and literal 8, 7 and `>> 48` appear elsewhere. Every use should draw on the single place where `Key` is defined, so they cannot drift apart.

Right now `Key` is a `std::uint64_t` whose bytes run from most significant to least. Facts about that layout are defined far from it. `lastKeyByte` is a local constexpr next to `shiftOf` in the sorting code. `pairCount` sits in the key-loading code. The first pair of bytes is taken as a raw `key >> 48` in three separate places. `KeyShape` hard-codes `places[8]`, `places[7]` and `< 8`. If any of these disagree, the counting pass indexes the wrong bucket.

I'll put `lastKeyByte`, `pairCount` and a small `firstPair(key)` helper right beside `Key` in its header. The callers then use them instead of their own copies. A helper is better than a shared shift constant because callers never need the shift itself, only the bucket index. The `next < 8` loop bound in `shapeFromSample` still needs a look.

Behaviour must stay identical, so tests should still pass unchanged. A useful test pins `firstPair` on a key with distinct top bytes, checking that the result is below `pairCount`.